The click track sometimes sounds twice at a bar line. With a 4/4 bar at 120 followed by a 3/4 section at 60.2 starting at 2 s, adding the three beat lengths to 2 s lands one rounding step short of the bar's end. The beat table already records that end time, yet it still gains an extra beat entry just before it, so the metronome double-clicks. A beat that falls a rounding short of a bar's end should count as that end, not as a new beat.

The beat table for a time track probably walks each definition by adding getSecondsPerBeat() to a running time and emits an entry while that time is below the bar's end, which is 2.0 + getSecondsPerBar(). Floating-point summation does not match the product that gives the bar length. For 3/4 at 60.2 from 2 s, three summed beats come out strictly below the end. A strict less-than comparison then sees a fourth beat, and the table already holds the bar's end, so two entries sit almost on top of each other and the client plays two ticks. I want the number of beats in a bar to come from the signature, or the comparison to treat "a rounding short" as equal. An arbitrary epsilon could swallow a real beat at extreme tempos, so if I use a tolerance it should be relative to the magnitude. The exact approach still needs a look at how the table is built. Beat times computed by multiplication from the bar start might be the cleaner fix, since they avoid the accumulated error altogether.

The test builds that exact case. It first asserts that the sum really is below the end, so the test keeps exercising the rounding. It then pins the table's size and a couple of its entries, including that the third beat of the 3/4 bar equals 2.0 + 2·secondsPerBeat. Finally it steps a client through twelve ticks and checks that every gap exceeds 0.4 s and that beatInBar runs 0–3 and then cycles 0–2.